The hotplug test defines its own recording fake of LinkHotplugHost locally. Other tests that need to check which hotplug host callbacks fire have to copy it. Make that recording host available to all link tests so the call log works the same everywhere.

Today the test file declares a local RecordingHost inside an anonymous namespace. It overrides RedrawIndicators, ShowStartPage and OpenAdapterRemoved, and each override pushes its method name into a public vector of strings. The LinkHotplugTest fixture holds one as `host` and passes it to LinkHotplug. Because the class lives in an anonymous namespace in a test source file, nothing else can reuse it. Any other test that needs a LinkHotplugHost fake would have to repeat it, and the copies could drift apart.

I'll move the fake into a shared header under link/ as RecordingHotplugHost. It should probably sit in the vuriru::test namespace and keep the same public `calls` vector and the same recorded names, so the existing ElementsAre assertions still pass unchanged. The fixture only needs to switch its member type and include the new header. I'm not making this fake part of LinkFixture itself, because not every link test uses a hotplug host. The header needs <string> and <vector> plus the LinkHotplugHost declaration, and the test build target probably has to list it. No new test is needed, since the existing hotplug tests already cover the moved fake.